When an automation client changes the projectile, either by picking a new ion or by setting its mass, the reaction choice and the cross-section list stay as they were. Choosing an ion in the setup dialog drops them. Automation puts should behave the same way, so a script's next call never works against reactions that belong to the old projectile.

Today `Become` copies the found element into `Projectile` with `SetEqual`, and `put_Mass` calls `SetToIsotope`. Neither of them tells the main window anything. The setup and target objects are gaining notices through the shared `Notify` helper, which posts the dialog's message and has it handled before the member returns. The projectile should do the same with `SendMessageSetupChange` and `scProjectile`. I want the notice to go out only when something really changes. Setting the same ion or mass again, or a `SetToIsotope` that is refused and keeps the mass, must not drop the reaction choice. So I record `Name`, `Z` and `M` before the change, compare them afterward, and wrap both mutation sites in one small helper rather than repeating the comparison.

For `put_Mass`, the refusal still has to reach the existing error path, so the lambda carries the `SetToIsotope` result out. The notice is skipped in that case anyway because the mass is unchanged. A test should check three things: a new ion or mass sends exactly one `scProjectile` notice, an identical put sends none, and a refused mass sends none and still raises the input error.